When a form changes a list box's font or items inside a batched update, the list still paints more than once. Only a new font is laid out right away, so new texts leave the list to relayout after the window has already painted. The scroll bars then re-lay themselves out through several queued requests, and each one changes geometry after the paint and triggers another. A run of changes should produce one paint in which the list already has its final layout, with scroll bars shown exactly where the items need them.

Today, when a list's font changes, SetFont calls doItemsLayout on the view at once so that the layout is settled before the batch ends. ShowListItems does nothing like that: it either clears and re-adds the items or sets changed texts, and Qt lays them out later. Even the immediate layout for a font is not final if the texts change afterwards in the same run, because the font and the items change one after the other. On top of that, every change to a scroll bar's range queues a layout request of its own. So does a bar being shown or hidden, and so does the viewport getting a new font. Each of those requests raises the bars, which makes Qt walk the widgets stacked above the list, and moves geometry after the window has painted, so the window paints again.

My plan is to have TQtFormWindow collect the views that need layout while FUpdateDepth is above zero, and lay each one out once in EndUpdate before the block on painting is lifted. Both SetFont and ShowListItems go through one helper. It asks the window through LayOutItemsWhenUpdateEnds and falls back to doing the layout now for a font, or leaving it to Qt for texts, when no run is open. Deduplication only checks the last entry, since the usual pattern is the font and then the items of the same list. Entries are QPointer so that a view destroyed during the run is skipped. I swap the vector out before iterating in case a layout re-enters and queues more.

To stop the repeated bar layouts, I block the scroll bars' signals during doItemsLayout and then remove the view's posted LayoutRequest events. That is only valid when the list has already laid out its own bars and no new range can move their values. So I limit it to a QListView with Static movement, without wrapping, and with both bars at a zero minimum and at their minimum value. A list's new ranges always include zero, so the values cannot shift. Every other case, including a scrolled list or a non-list view, just calls doItemsLayout.

The existing paint test should give the list a larger font and a long extra item inside the run. After painting settles, it should assert that both bars are visible and that each has a maximum above zero. That shows dropping the queued layouts did not lose the bars. The screen grab comparison already there covers the single correct paint.